The four members on InteractiveApp that carry a background compaction (its thread, the done flag, the outcome and the error) sit loose among unrelated fields. Their threading contract lives in a comment that the shared ownership table elsewhere does not list. I want them grouped as one documented unit, recorded in that table, with no change in behaviour.

Today InteractiveApp holds compactionThread, compactionDone, compactionOutcome and compactionError as separate members under a single comment. The protocol is that the worker writes the outcome or the error, stores the done flag with release ordering and posts `wake`. The loop exchanges the flag, joins the thread and takes the results. The members only make sense together, and the ownership table that lists run and pace, each with its type, writer and guard, cannot name them as one entry. I'll move them into one struct, placed beside AnimationPace, and hold it as a single member, so the table can describe it as "its thread and outcome", written by the compaction thread and guarded by the done flag. The struct's comment should also say that App::compactionRunning and afterCompactionQueue stay on App, because the views draw them. That explains why they are not moved along with the rest.

This is a rename of access paths only. startBackgroundCompaction, pickUpCompactionResult, shutDown's join, the loop's exchange in runInteractive and the two tests that poke the done flag all need their spellings updated. The memory ordering and the resets under uiLock stay exactly as they are. The existing tests should pass unchanged in meaning, for example the one where a finished compaction wakes the loop and the fixture's pickUp. I'll still grep for any other users of the old names.